Every screen with a search or filter line handles typed keys its own way, and they differ. Some drop the space key. Some take alt-modified keys or control characters from a paste. Backspace is coded in several slightly different ways. All search lines should behave the same.

Today there are five copies of search-line key handling: the session, history, tools, services and device screens. Each clears on esc, ends on enter and erases on backspace, but they disagree on the details. Tools and services append typedText(key.text, ...) only when key.text is non-empty. History uses keyText. The device screen filters bytes by hand and skips alt keys. Only the session screen treats "space" specially. The backspace helpers also vary: popRune, dropLastChar, and two dropLastRune versions, one of which caps sequence length and checks with DecodeRune. I'll put one dropLastRune and one key routine, searchLineKey, beside typedText and keyText, and delete the copies.

The routine returns what happened rather than a bool. The session screen has to rerun its search on typed or erased, jump to the first hit on done, and clear hits on cancelled. The other screens only need done or cancelled to leave the search. Backspace on an empty query reports none, so nothing reruns. Space maps to " " when key.text is empty. Otherwise the text goes through typedText(keyText(key), key.paste), and when that comes out empty the result is none. Tests should pin down:
- esc clears the query,
- backspace removes a whole multibyte character,
- space and pasted text are typed,
- a bare control key gives none.